Models with embedded uncompressed textures are loaded at whatever size the file claims, so a texture with huge dimensions triggers a huge allocation. Such textures should be refused with a warning, using the same per-side limit as pictures, while movie size checks keep working unchanged.

The movie loader has its own file-level constant, kMaxPictureSide, set to 4096. CMovie rejects a stream whose width or height is zero or less, or greater than that constant. The model texture loader needs the same picture limit, and I want it to use the shared picture constant, probably declared in a common header, instead of copying the number. If the movie file keeps a local constant with that same name, it would clash with or shadow the shared one once that header is included there. So I rename the movie constant to kMaxMovieSide and keep its value and its check exactly as they are. I prefer this over reusing the picture limit for movies, because the movie side limit may need to change on its own later.

In LoadTextureImage, the uncompressed path allocates mWidth × mHeight × 4 bytes. Before that allocation I check each side against the shared limit, casting the limit to unsigned. If either side is over, I log the model path, the source name, the dimensions and the limit, then return -1. The comparison is strictly greater, so a side exactly at the limit is still accepted. Tests should pin down that a texture one pixel over the limit on either side is rejected with the warning, that one exactly at the limit loads, and that movie size rejection behaves as before.